Number parsing from text is implemented separately in many places: the INI store, the list model, the CSV reader, the material file reader, the database row accessors, the melt-number code and the file-format tokenizer. Each copy has its own rules about a leading "+", surrounding blanks, infinities and the decimal separator. As a result, the same text can be accepted in one place and rejected in another. I want one consistent set of rules. Numbers a user types should honour the configured decimal separator. Numbers in system files should use ".".

In this file, TIniStore::ReadFloat goes through a local parseNumber helper. That helper trims the text, replaces the configured decSep with ".", skips a leading "+", runs std::from_chars, and then requires that the whole string is consumed and that the result is finite. ReadInteger repeats the trim and "+" handling inline with its own from_chars call. Other places have their own versions. The list model cell parser is close to parseNumber but does no trimming. The material reader refuses "+-". The database helper trims only spaces and has no finiteness check. The CSV and tokenizer versions trim nothing. The drift comes from copying, not from any real requirement.

I am moving all of this into a shared platform/NumberText.h with three entry points. ReadUserNumber takes a decimal separator and covers typed or configured values such as ReadFloat and the list model cells. ReadFileNumber covers "."-only system files. ReadInteger covers whole numbers. Here that means deleting parseNumber and reducing ReadFloat to a ReadUserNumber call with decSep_. ReadInteger becomes a call to the global ::ReadInteger; the qualifier is needed because the member has the same name. Adding a default argument to the existing helpers would not stop the copies from drifting, so a shared header is the better fix. I also put a few one-line functions, sameName and HasKey, onto separate lines.

The shared functions have to agree with what this file accepted before. That means blanks around the value, an optional "+", and a configured separator such as "," together with ".". It also means rejecting empty text, trailing junk, and non-finite values. Whether the integer reader still trims blanks needs checking in NumberText, because the old inline code here trimmed. Tests should cover " +3,5 " with "," as separator, "3.5" under the same setting, "", "1e999", "12x", and " +7 " through ReadInteger.